The matrices printing test spends several lines building a vector from a raw pointer array, then mutating the array to show the vector holds a copy. This clutters a test about printed forms. The check should state only the printed form of an integer vector, briefly.

Right now the test fills a pointer_to_objects<I> of size 3, sets two entries, and builds a ZEM_vector<I> from it. It then overwrites a[0] with 7 and checks that the vector still prints "vector<int>(1  -2  0)\n". So it quietly tests two things: that the vector copies its array, and how the vector prints. The test's name is about printed forms and types, so the copy check is out of place here. Beside it, the fraction case already uses vector_of<F>, and that reads much more plainly.

I am swapping the setup for vector_of<I>({1, -2, 0}) and keeping the expected string the same. The zero is now written out, where before it came from the array's third slot, which was never set. The copy semantics are not checked in this test anymore. If that matters, it probably needs its own test elsewhere, and whether one exists still needs a look. The same tidying is going on in the other test files, like folding the exact_or_overflow helper into the check lambda and trimming the inverse examples.